When the profile settings file lacks the PreviewPages key, the program writes the default through QSettings. That rewrites the whole file in QSettings' own form, so the user's comments, ordering, spacing and CRLF line endings are lost. The locking is also weak. A lock file naming a running process of another program can be removed as stale, and QSettings can then wait on the lock for ever. The default should be added with every other byte of the file left as it was. A lock held by another live program must never be removed. The accessibility guard should also be installed at startup.

Today loadProfileSettings opens the file with QSettings. If Settings/PreviewPages is missing, it calls unlockable(), which checks the lock path with unusable(). That function creates the directory, tries a QLockFile with a stale time of 0 for kLockWaitMs and then unlocks it at once. After that, setValue and an unconditional sync() let QSettings do the actual write. Two things go wrong. QSettings serialises the entire file again, so comments and the user's layout disappear. And the check only probes the lock: once it is released, QSettings takes its own lock, waits for it for ever and removes locks it judges stale. My own QLockFile removes such locks too. QLockFile treats a lock as stale when the named process has ended, and also when that process's name differs from the one recorded, on the theory that the number was reused. So a lock held by a live process of a different program can be deleted.

I will stop writing through QSettings. It stays as the reader that decides whether the key is present. The write becomes addPreviewPages, a byte-level edit done while holding the lock. I read the file up to kMaxSettingsBytes. The line ending is CRLF if the text contains any "\r\n", otherwise LF. I look for the first line that trims to "[Settings]" and insert "PreviewPages=0" right after it. If that header is the last line with no newline, I add one first. With no such section, I append a new section at the end, with one blank line before it. If the text ended without a newline I need two line ends; if it already ended with one, I need one. The result goes through QSaveFile, so a failed write or commit leaves the old file untouched and yields a "cannot be written" message. Read failures yield "cannot be read". Since nothing is written when the key is present, the trailing sync() goes.

Before QLockFile sees the lock, heldByOther reads it the way QLockFile writes it. The first line is the process number and the third is the host. If the number does not parse, is not positive, exceeds pid_t, or the host is non-empty and not this machine, I leave the decision to tryLock. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process lives. A live process that is not this program makes me refuse with a message naming the lock and the pid. isThisProgram compares the /proc exe link targets with " (deleted)" stripped. That way an instance started from a binary that has since been replaced by an update still counts as this program. A live instance of this program is left to tryLock, which should find it held and give up after the wait.

I considered keeping QSettings and only strengthening the lock check. It still drops comments, and its own lock handling would still run after mine, so that does not solve either problem.

Separately, the constructor installs atspi_guard right after TextAccessible::install(), before any window exists. The accessibility tests hand it GetRangeExtents and GetBoundedRanges requests with extreme offsets. They expect the ranges clamped to the text and a reply to the bounded request.

The tests should pin down several cases. A lock of a running other program leaves the file unused and unwritten. A lock of an ended process is replaced, and the file becomes exactly "[Other]\nx=1\n\n[Settings]\nPreviewPages=0\n". Comments and CRLF endings survive byte for byte. The key is inserted inside an existing [Settings] section rather than in a new one. The earlier rows for FIFOs, unreadable locks and garbage files should keep their outcomes.